When saving a project fails, the user only sees a bare "save failed" message. Nothing says why: a full disk, a read-only file, a missing folder, or a folder sitting where the file should be. The failure message should name the cause, and the file, so the user can fix the problem and save again.

Right now DrawingDatabase::SaveProjectFile returns kProjectCannotOpen when archive.Open fails and kProjectWriteFailed when WriteProject or archive.Commit fails. Neither code carries a reason, so the callers can only show a generic message. The cause is only known down in the archive and the safe writer, as errno at the moment Open, Write or Commit fails. I want that errno recorded per save. The archive should set it where each failure happens. SaveProjectFile should clear it with SetLastProjectSaveError(0) at the start, so a stale value from an earlier save never leaks into a new message. The message code can then turn LastProjectSaveError() into text. I considered adding more return codes, but that would not cover the many errno causes and would touch every caller.

One edge case is a WriteProject failure that comes from inside the serialiser rather than from a file call. In that case nothing sets the error. So if the save fails and the error is still 0, I fall back to EIO, and a failed save never reports "no error". The writer also has to leave a meaningful errno on each path: ENOSPC when a write writes nothing, EISDIR for a folder in the file's place. A test should check that a failed save sets a nonzero error, that a later successful save resets it to 0, and that a read-only target yields EACCES.